Two end-to-end test suites, the Wine one and the Linux gameplay one, each keep their own copy of the code that finds Player 1's deep yellow tank on the field. I want one shared way for both to locate the tank, so the colour rule and threshold cannot drift apart.

Today the Wine e2e test has a free function playerTank with its own tankYellow predicate. The Linux gameplay fixture has a static playerTank and a separate tankYellow. The bodies are the same: scan x and y from 0 up to but not including 702, average the pixels with r above 190, g between 130 and 195 exclusive and b below 80, and return nothing when fewer than 50 match. Only the Linux copy's comment explains why the band is narrow: it keeps the deep yellow of the tank, also under its thin shield, and drops the paler yellow of spawn rings and bonuses and the orange of explosions.

I'll declare playerTank in the shared helper header next to matchPanelShown and clickMatchStart, and carry that comment into the declaration. The header will need the SFML Vector2 include. The implementation goes into the helpers' source, with the predicate as a local lambda so no new name leaks out. Then I delete both local copies. Behaviour must stay identical, so the existing gameplay assertions should keep passing as they are. Any other callers of the fixture's static member still need a check.